When the download settings have automatic start switched on, items handed over to the download session while no download window exists are not worked until a window is shown. They should be downloaded at once while the analysis goes on. The window shown afterwards should be the same one that ran the list. It should not be a new one.

Today, when DownloadWindowQueue(true) is called and no window is loaded, it only marks host().handedOver and returns the session's queue. The items then wait for the next window. That suits the normal case, and an existing test pins it. With automatic start stored, though, the work is done by the window's monitor and login panel. Because no window exists, nothing runs until the user opens one. Before the session existed, such a window was made at once but kept hidden. The simplest fix matches that: when create is set, no window is loaded, and the stored kAutoStart value reads as 1, I call EnsureDownloadWindow() right away and leave the window hidden. I read the setting with readSmallInt, bounded 0 to 1 with default "0", so that an odd value counts as off.

The test stores kAutoStart as "1" and asks for the queue with create set. It backdates LastFinishMonotonicMs, probably so that no delay since the last run holds the start back, then adds two items. The test asserts that a loaded window exists and is not visible. It waits for the second item to reach Finished while the window stays hidden. Then it calls ShowDownloadWindow with KeepMinimised and checks that the loaded window is the same object and is now visible.